The photo thumbnail grid carries its own private picture widget for each cell. That widget duplicates the project's shared image control: it stretches a picture, keeps a tag and reports clicks. Code that asks a cell for its picture control only gets a plain widget back. The grid's background colour also uses Qt's colour class, while the rest of the ported code uses the project's own colour type. The selection frame takes its colour from the widget palette. I want the cells to use the shared image control and the grid to use the project's colours, so the thumbnail panel works like the other ported controls.

Today each TThumbItem owns a TThumbPicture that is defined privately in the implementation file. It holds a QImage and paints it over its whole rect with smooth transformation. It records a left press and fires a std::function OnClick when the release lands inside the rect. Double clicks go to a second std::function, and it carries an int Tag. The item exposes this control through Picture(), which returns a const QImage reference, and Image(), which returns it only as a QWidget*. The panel reaches the real type through a friend accessor, PictureControl(). In ArrangeWrapped the panel sets the tag and reassigns both lambdas on every arrange. BackColor is a QColor defaulting to Qt::black.

The problem is duplication and inconsistency. The cell picture reimplements what the shared TImage control already does: stretch, tag, clicked. Because the item hides the concrete type, callers cannot set stretch or read the tag. The friend declaration exists only to work around that. The QColor background also does not match the TColor/clBlack convention used elsewhere.

I'll make FImage a std::unique_ptr<TImage>. Image() becomes an inline accessor that returns TImage*. Picture(), PictureControl() and the friend declaration go away. I could keep Picture() as a thin wrapper, but TImage probably stores a pixmap, so the wrapper would return a converted copy instead of a reference. It is more honest to let callers ask Image()->picture() directly. SetFileName and SetPicture each call setStretch(true) and then setPicture with the loaded or reduced image. In ArrangeWrapped I'll call setTag(index) and connect TImage::clicked to a new private slot, ThumbClick(). That slot probably works out the position from the tag of the sender. The connection needs Qt::UniqueConnection because arranging runs repeatedly, and plain connects would pile up duplicate connections. Double clicks must still emit DblClick, and I need to check that wiring when I reshape that loop.

Some edge cases need care. A new item must report a null picture. A failed load has to keep the previous picture. In SetFileName the file name is stored first, and LoadPicture throws before setPicture runs, so the old picture survives. Calling setStretch(true) beforehand does no harm. ReducePicture must still never enlarge: a 50×200 image in a 70-wide cell becomes 50×70. Comparisons now go through toImage(), so I want pixel checks and whole-image equality to still hold after the round trip through TImage's storage.

Other pieces have to change too. The header includes Color.h and Image.h instead of QColor and drops the TThumbPicture forward declaration. BackColor and SetBackColor switch to TColor, and FBackColor defaults to clBlack. Painting probably needs ToQColor to turn that into something QPainter accepts. The selection frame should be drawn in the active-caption colour, ToQColor(clActiveCaption), instead of the palette's Highlight, to match how the other controls frame a selection.

The tests should pin these down:
- BackColor of a new grid equals clBlack, and a new item's Image()->picture() is null.
- A cell keeps a 70×70 picture with the same centre pixel, and a smaller image is not enlarged.
- A loaded JPEG is 70×73 with stretch turned on, and the arranged control has that size.
- A failed load, for either a bad extension or a missing file, leaves toImage() equal to the earlier photo.
- The frame pixels either side of the selected cell have the active-caption colour.